The player widget owns the media engine today. Other parts of the window, like the waveform view and the timing assist, use that same engine and the song's analysis, so the engine's lifetime is tied to one widget. The song's engine should outlive the player and be shared by everything that plays, shows or times the song.

Right now PlayerWidget takes a std::unique_ptr<MediaEngine> and keeps it in m_engine. Everything else reaches the engine through m_player->engine(), and that includes the WaveformView built in MainWindow. So the engine is destroyed whenever the player is. I want one owner for the song's engine and analysis in the window, and the player should only borrow the engine. I will make the constructor take a plain MediaEngine pointer and store it raw, and engine() will return it directly. The connections to stateChanged, positionChanged and durationChanged stay as they are. I'll add a header comment saying the engine must outlive the widget.

This puts the ordering burden on the caller. The engine has to be alive for as long as the player is connected to it, so the window must destroy its parts before the owner of the engine. I could have used a QPointer or a shared_ptr instead. Explicit ownership plus destruction order is clearer. The test also has to change: it creates the FakeEngine itself, deletes the player first, and then deletes the engine. That order makes sure the widget never outlives its engine.